A capture running against the simulated line can hang for ever if it keeps asking to receive with zero timeout while simulated time never moves. That hang hides a bug in the capture code. The line should stop it and report it as a clear error.

Today SimulatedLine::Receive computes a horizon of Now() plus the timeout, adds idle traffic up to it and answers from the queue. With a zero timeout and a ManualCaptureClock nobody advances, each call sees the same moment and probably returns nothing. A capture loop that polls this way spins without end. On a real clock it would at least move on once the clock ticks. I want to treat this as a fault in the caller. Quietly advancing the clock inside Receive would hide the bug and change the timing that tests rely on.

So I track the moment of the last Receive in lastReceive_ and count consecutive zero-timeout calls at that moment in idleSpins_. The count resets whenever the timeout is positive or time has moved. Past kMostIdleSpins, which is 1000 and public so tests can refer to it, Receive throws std::logic_error. Starting lastReceive_ at -1 means the first call never counts as a repeat. A test should pin down three things: exactly kMostIdleSpins repeats at one moment do not throw, and the next one does. A positive timeout resets the count. Advancing the clock also resets it.